Asking scripts/run-tests.sh for help with --help or -h does not behave like a normal help request. The usage text should go to standard output and the script should end with code 0. A wrong argument such as a misspelt option should print the usage to standard error and end with code 2. In none of these cases should the script install or build anything. Scripts and people who pipe or check the usage output rely on this.

The test script's argument handling probably treats a help request like an error. It most likely writes the usage to standard error, or exits non-zero, and it may even go on to install or build before it looks at the arguments. That makes `run-tests.sh --help | less` useless and makes a help request look like a failure. I want one usage routine that takes a destination and an exit code. Help prints to stdout and exits 0. An unknown argument prints to stderr and exits 2. Argument parsing has to happen before any install or build step, so that nothing slow or side-effecting runs for either case. The usage line must begin with "usage: scripts/run-tests.sh". I still need to check how the script parses its arguments today.

The test should cover --help, -h and one misspelling, --hepl, in a table. It runs bash on VL_SCRIPTS_FOLDER/run-tests.sh with handEnvironment(). For each case it checks the exit code and that the usage is on the expected stream. It also checks that the other stream is completely empty, which catches stray build or install chatter. waitForFinished has a 60-second limit, so a script that starts building does not hang the suite forever.